Reading a sysfs attribute and falling back to an empty string when it cannot be read happens in several places in this file. Each one spells out the same read-then-default call: the device number of an entry, the loop device's backing device, inode and file, and the backing-file lookup for a loop device. The repetition makes those lines long and hides what matters, which is the attribute being read. It also leaves room for one site to drift from the others. The wanted outcome is a single shared notion of "an attribute's text, or empty when unreadable", used everywhere, with behaviour unchanged.

Right now every caller of ReadSysfsAttribute in this file immediately does value_or(std::string()). That happens in DeviceWalk::DeviceOf for the "dev" file, three times in the loop-device handling for backing_dev, backing_inode and backing_file, and in LoopBackingFile. Every caller treats a missing or unreadable attribute the same as an empty one. ParseDeviceNumber gets the empty text. The inode and file checks test empty(). LoopBackingFile returns an empty path. So the optional carries no information any of these sites uses, and the fallback is just noise repeated at each call.

I'll put a small helper in the anonymous namespace that returns the attribute's text or an empty string, with a comment saying empty means "none". Then each call site uses it. I considered changing ReadSysfsAttribute itself to return a plain string. But its optional result may matter to callers elsewhere in the project that I'd need to check first. A file-local wrapper keeps that interface untouched and keeps the change contained. The helper has to be declared before DeviceWalk and before LoopBackingFile. I'll place it at the top of the anonymous namespace. LoopBackingFile is a public function defined outside that namespace, but in the same file after it, so it can still use the helper. Its return statement becomes a single line.

Behaviour should be identical. An unreadable "dev" still parses as whatever ParseDeviceNumber gives for empty text. A missing backing_inode still skips inserting the file unit. A missing backing_file still returns early before stat. Existing tests covering loop backing detection and device parsing should pass as they are. If anything new is pinned down, it is that LoopBackingFile returns an empty path when the sysfs entry is absent. It is also that a loop device with backing_dev but no backing_inode adds no File unit.